With no competition open, the fixed "Export data" export and an export run from a user-defined export definition do not give one clear answer. They should not reach for a database that is not there. Each should stop with the same plain message, "No competition is open.", and leave no output file behind. Then an organiser who tries to export before opening a competition understands why nothing happened.

Both export paths, ExportCompetitorsData and RunExportDefinition, probably go straight to the competition database today. How each one fails when CompetitionDatabase or CompetitionConnection is null still needs a look, and there is no shared wording for that case. I want one guard in the export file layer, next to EExportError. It will be a function that returns the translated "No competition is open." refusal, or an empty string while a competition is open, plus a checker that throws EExportError with that text. Both export entry points should call the checker before they open the output file. That way nothing is created, and even a temporary save file has nothing left over to clean up. I am putting the refusal in this one shared place, rather than adding a separate check inside each export or its window, so the message cannot drift and the UI can reuse the non-throwing form.

The test needs no competition fixture, so no database is open. It builds a minimal definition with a single fixed-text column, so RunExportDefinition does not fail first for lack of columns. It then runs both exports through a small table of std::function. For each export it catches EExportError and checks that Message() equals the exact text and that the target file does not exist. A separate UI test should confirm the export windows show this message in red and ask no further stage or file question.